Finding the last non-zero entry of a table reads the file in chunks tied to the table-writing block size. For sorted tables the answer sits in the tail, so reading should use its own small, fixed chunk size, independent of how tables are written.

Right now `lastTableEntry` sizes its buffer and each backward read with `table_block`. That constant probably serves the writing side, so any change to it also changes how much this scan reads. In the common non-`whole` case the comment says the answer is in the first block read from the end. A large block there just pulls in data the scan never needs. I'd rather give the scan its own local constant of 512 entries than reuse or retune `table_block`. That keeps both concerns apart, and the constant stays private to this function, so nothing else has to change.

The buffer stays `8 * min(entries, 512)` bytes. Small tables still allocate only what they use, and with zero entries the buffer is empty and the loop never runs. The last chunk read is partial when `entries` isn't a multiple of 512, and the seek arithmetic already handles that. Tests should cover counts below, equal to and just above 512. They should check that `whole` finds a maximum lying in an earlier block, and that the non-`whole` path returns the correct tail entry.